The context menu on a calculator field gives its routed cut, copy, paste and delete items object names derived from the English caption text, by stripping the mnemonic ampersand and lowercasing. This ties the names that tests and automation rely on to menu wording. If a caption's wording or mnemonic changes, the name changes too. Each item should have a stable, explicitly chosen name.

In showFieldMenu the routes table pairs each untranslated QLineEdit caption with a handler. It matches the standard context menu action by comparing its text against the translated caption. It then inserts a routed QAction in that action's place, named from the caption with '&' removed and lowercased. That works today: "Cu&t" becomes "cut" and "Delete" becomes "delete". But the caption exists to match Qt's translation source strings, and the name exists to identify our item, so coupling them is fragile. I'll add a separate name field to each route and set the object name straight from it. Keeping it as a const char * next to the caption avoids any string surgery. The current names stay identical, so nothing that looks them up by name should need changes, though that is worth a quick check.

A test should open the field menu and find actions named cut, copy, paste and delete. It should also check that triggering each one runs the routed handler.